Several form and dialog sources no longer match the project's formatting conventions. The `platform/ui/NamedWidget.h` include sits out of alphabetical order among the other `platform/ui` headers. A number of `ui::named<...>(...)` calls that build lookup combo boxes and buttons run far past the column limit, so they are hard to read and review. Bring these files back in line with the formatter's output so that running it produces no further changes and future diffs stay limited to real edits. Behaviour must not change.

In this form's constructor, `DBLookupComboBox1` and `DBLookupComboBox2` are each built with a single long `ui::named<ui::DBLookupComboBox>` call. Each call passes the parent, the object name, the lookup data set, the key field and a `QStringList` of display fields, all on one line. The `NamedWidget.h` include comes right after `LookupData.h`, ahead of `platform/db/DataSet.h`. That breaks the sorted order the rest of the include block follows. It was probably inserted by hand when the helper was introduced and never reformatted.

The fix is mechanical. I move the include between `InputColors.h` and `StatusBar.h`, where it sorts. I also wrap the two combo-box calls at the column limit, indenting the continuation lines. I am not touching `Button_Search`, because it already fits on one line. I am also not changing arguments or adding a local helper to shorten the calls. Doing either would mix a refactor into what should be a formatting-only pass.

The same pattern appears in the sibling dialogs: ConditionDialog, FactorIdentityDialog, RuleDialog, the FGA policy form and the alert-trail form. Each has the include out of place, the same long `named` calls, or both, so they all get the same treatment. The trail form uses member initializers, and there the continuation lines align under the initializer rather than the statement. Object names, data sets, field names and argument order must stay identical, since lookups and name-based widget access depend on them. I won't add a behavioural test. The check is that the build still succeeds and that running the formatter afterwards leaves these files unchanged.